Today `--animate` checks only that standard output is a terminal. Combined with `--format html` or `-f png`, it goes ahead and plays those forms frame by frame into the terminal, which yields no picture. Animation only makes sense as text art drawn in place. When the format is not text, the converter should refuse with a clear usage error. A test should run it in a real terminal and check that the error reaches the user.

`applyAnimation` runs in `makePlan` before `applyArt` and `applyForm`. Besides checking its word and `--loops`, it only rejects an output file, or a standard output that is not a tty. With html or png on a terminal it sets `p.animate` and lets the frames go out in a non-text form. I want a second rejection whenever `p.form` is not `art::textForm()`, naming the form in the message. That needs the form to be decided first, so I'm moving the `applyAnimation` call to just after `applyForm` instead of adding a separate check elsewhere. Keeping all the animation rules in one function is cleaner, and the message can use `p.form->name`. I still need to confirm nothing between the old and new call sites reads `p.animate`. The option's help text and the comment should say "only as text" too.

For the test, I'll run the gif with `--animate -f png` through `inTerminal` and expect "--animate plays text" on the screen. The harness wires the child's stdin and stdout to the pty slave but leaves stderr on QProcess's own channel, off the slave. A usage error probably goes to stderr, so the `inTerminal` child setup has to `dup2` the slave onto `STDERR_FILENO` as well, or the message never appears.